The numeric input data model keeps its own private helpers for comparing two doubles fuzzily and storing a value only when it differs. Other editors need the same zero-safe comparison. It should be shared rather than copied, so every editor treats "same number" identically.

Right now the anonymous namespace in numericinputdatamodel.cpp holds sameNumber, which wraps qFuzzyCompare but falls back to qFuzzyIsNull on the difference when either side is near zero. It exists because plain qFuzzyCompare fails for 0 against itself. It also holds changeNumber, which assigns the value into a field and returns true only if the value is not the same, and otherwise leaves the field alone and returns false. These are generic, and keeping them file-local means any other editor model wanting change detection would either duplicate them or drift to a subtly different rule. So I move them into a shared editors/changenumber.h header and include it here, instead of copying them elsewhere.

The call sites in this file should keep working unchanged, as long as the shared versions keep the same names and signatures. That needs a look when I wire up the header. The local RoundingTolerance stays here, since it is model-specific. A test should pin down that changeNumber returns false and leaves the field alone for 0 against 0 and for values that differ only by rounding error, and returns true and stores the value for a real change, including a move away from zero.